When the atomic file replacer creates a file that does not yet exist, its permission bits are always 0666 less the process umask. Some callers write files that should start out with tighter or otherwise specific permissions, such as private data that should be owner-only. Today the only way to get that is to fix the mode up after the write. Callers need a way to choose the mode of a newly created file, while existing callers keep today's umask-based default unchanged.

Right now AtomicReplace takes only a noun for log texts. In SwapInNewFile, when the target is not open (no file exists yet), the mode comes from NewFileMode(), described as 0666 less the umask. When a file does exist, the mode passed is 0 and the old file's owner and permission bits carry over, as the header comment explains. So there is nowhere to ask for a particular mode for a fresh file. The cleanest fix is to take the mode once, at construction, next to the noun, and store it in a const member. Making it a parameter of each write would spread the choice across more call sites for no gain.

To keep every existing caller working without edits, I give the parameter a default. Zero cannot be the sentinel, because 0 is a legal mode. So I use static_cast<mode_t>(-1) as a named constant meaning "derive it from the umask". SwapInNewFile chooses between NewFileMode() and the stored mode only when the file does not exist. An existing file still keeps its own bits. I also need to update the header comment about new-file permissions. Tests should check three things: a new file gets exactly the requested mode, the default still yields 0666 less the umask, and replacing an existing file keeps its old mode even when another mode was requested. The in-place rewrite path probably needs a look to confirm it ignores the new mode.